The step printer on the command line gives only bare coordinates: a step number, row, column, the number placed and a move name. The German sentence the GUI shows for each step, which says why a number goes where it does, never reaches the text, CSV or JSON output. Which frame letter a step belongs to and which block a complement swap works on are also missing. I want every output format to carry that explanation, plus the letter and the block where they apply, so a script or a reader of the plain listing learns as much as someone clicking through the GUI.

Today printSteps writes a header of "step,row,column,number,move" for CSV and one object per cell with those same five fields for JSON. For text it writes the step number and the move name, then the per-cell part, then a newline. The describing sentence lived only inside the GUI's TAufbau::describe. That is why the printer couldn't offer it. The sentence now comes from a shared stepText(order, step) in steptext.h, which the GUI also uses, so I call it once per step with steps.order(). That keeps the wording identical everywhere. I won't write a second set of phrases in the printer.

For each step I compute the text, the letter and the block once. The letter is the decimal step.letterIndex when it is above zero and empty otherwise. The block is blockName(step.block) only for Move::Complement steps, since other moves have no meaningful block. The text format gets a tab and the sentence at the end of the line. CSV gains three columns, letter, block and text. The sentences contain commas ("Zeile 3, Spalte 2"), so the text field has to be quoted, with any embedded double quote doubled as CSV expects. Empty letter and block stay empty fields. In JSON, letter is a number and block a string, and each is added only when it is present, so consumers see no nulls or empty strings. The text string goes in without escaping. That relies on stepText producing only program-made sentences with no quote, backslash or control character, and I'll note that assumption in a comment. Umlauts pass through as UTF-8.

A step that writes several cells repeats the same letter, block and text on every cell's row or object, the same way step and move repeat now. Tests should pin the new CSV header, the quoting of a text that contains commas, and the absence of letter and block keys in JSON for steps without them.